When a customer's photograph name contains a character that has no form on disk, such as a lone UTF-16 surrogate, exporting to CSV with photographs ends the whole program. Such a name cannot belong to any file. The export should skip that picture the way it skips a missing one and carry on copying the others. The same should hold when the destination folder name has such a character.

Today CopyPhotoInto converts the source path and the target path (the folder plus the photo name) to std::filesystem paths through QFileInfo::filesystemFilePath. The later filesystem calls all take an std::error_code. The conversion does not, and a lone surrogate cannot be encoded to UTF-8, so it throws a filesystem_error. Nothing catches it, so the program goes down. The fix is to wrap just those two conversions in a try and return false on filesystem_error. That treats the name as naming no file, which is the same result a missing photograph already gives. I keep the catch narrow on purpose. A broader catch, or a pre-check on the QString, would either hide other failures or duplicate the encoding rules.

The header comment on CopyPhotoInto has to mention names with no form on disk and that it never throws for a name. The test should cover a lone high surrogate inside a photo name and a trailing low surrogate, each used both as the photo and as the folder. It should also check that CopyPhotosBeside with one odd customer and one good one returns 1 and copies only a.jpg, leaving nothing else in the folder.